Right now a panel's back image settings are lost when a chart is saved to a stream and read back. Older streams that write the zoom and back-image settings as flat top-level panel properties also fail to load cleanly. The panel's OnAfterDraw, OnScroll, OnZoom and OnUndoZoom handlers are not streamed either. The wanted result is a round trip that keeps the back image, its placement, mode and draw quality, and the panel events. The legacy flat names should still load but should never be written. Without this, a saved chart does not repaint the same after loading.

The published list for TCustomZelPanelExtended covers AllowPanning, Gradient, ScrollMouseButton, Zoom and ZoomWheel and nothing more. The back image is not published as a sub-object, and TBackImage has no published list of its own, so its placement fields are never written. TBackImage's Bottom, DrawQuality, Inside, Left, Mode, Right and Top have no streamed form. The panel events are not registered either, so handlers set at design time do not survive a round trip.

I publish TBackImage with defaults that match its initial state: zeros for the four margins, false for Inside, pbmStretch for Mode and sqHigh for DrawQuality. For that, TBackImage needs ZEL_PUBLISHED_PROPS in its class declaration. The enum values need names, so I add ZEL_ENUM_NAMES for TZelBackImageMode and TCanvasStretchQuality. On the panel I add BackImage as an object property. Gradient passes an Existing accessor, ExistingGradient, so I do the same with ExistingBackImage. I assume, without having checked, that this means a panel that never created a back image writes nothing for it, and I should confirm that in the Obj helper.

The flat names AllowZoom, AnimatedZoom, AnimatedZoomSteps, BackImageInside and BackImageMode duplicate state that already travels inside Zoom and BackImage. If both forms were written, they could disagree, and the final value would depend on read order. So I register these with Never: they are accepted when read, for older streams, and never written. A short comment says they are read only. Giving them defaults would risk writing them twice. BackImageTransp has no nested counterpart in the new TBackImage list, so it is only ever read from the flat name; that is worth a second look. The four events are registered with P::Event.

The stream test should build a chart with a non-default back image: a margin, Mode set to something other than stretch, and Inside set to true. It then writes, reads back through the ReadInto helper, and checks that the values match. It should also check that the painted output matches pixel for pixel using DifferentPixels. A second case should feed a stream that uses the legacy flat names and confirm they load. It should then confirm that writing the result again emits no flat names. A panel with no back image should produce no BackImage block.